The test rig that drives the simulated device has grown wordy, in step with the rest of the test helpers. Building the config text and starting the simulator use temporaries and branches that say nothing the expressions can't say directly, and an include looks unused. I want these helpers as compact as the surrounding tests are becoming, with exactly the same behaviour. The config text it produces and the simulator arguments it passes must not change, because other tests depend on them byte for byte.

`DeviceRig::configText` builds a header with timeline, maxDuration, sampleRate and a computed sampleSize. It appends one adc24 line per channel and one imu6 line per IMU. It adds an "aux" line only when `aux >= 0`, and the sampleSize already clamps a negative aux to zero through `qMax`. `DeviceRig::start` copies `devsimArgs` into a local list and appends either the UDP pair "--udp 127.0.0.1:0" or "--pty". It hands that list to `sim.start` with 1, then sets LUMETRIX_WIFI_DEVICE or LUMETRIX_VIRTUAL_PORTS and resets the startup options. Nothing here is wrong. It is just longer than it needs to be next to tests that are being tightened the same way.

I will fold the aux branch into a conditional on the return value. That keeps the rule the same: the line is written only for a non-negative count. It is written after the IMU lines, with the same tab-separated text. The header concatenation goes onto one line. In `start` I will pass `devsimArgs` plus the chosen transport arguments straight to `sim.start`, since `QStringList` concatenation gives the same order as the copy-and-append. A stray blank line goes too. I considered leaving the helpers alone and only touching the test bodies. However, the rig is shared, and keeping it in the same terse style helps readability.

The QFile include looks unused now. I still need to confirm that `writeConfig` doesn't construct a QFile, or that it gets the class through another header, before I drop it. Otherwise the build breaks. No new test is needed. The existing tests that feed `configText` output to the simulator, and that start it over both pty and UDP, already pin down the exact text and arguments. An aux of -1 must still produce no aux line.